The test helper that walks host values to check their texts no longer builds cleanly on some compilers. The host value records are packed, and passing their fields straight into the gtest assertion macros, which take their arguments by reference, makes the compiler complain about binding references to packed fields. The helper should build warning-free and still check the same things as before.

CheckHostTexts recurses over a HostValue. For OwnedText it asserts that host.payload.text.data is non-null and that strlen of it equals host.payload.text.length. For Structure it asserts that each member's name is non-null, that ownsName is 1, and that names are strictly ascending via CompareBindingNames. All but the ordering check hand a packed field directly to ASSERT_NE or EXPECT_EQ. Those macros bind their operands to const references, so a field at a possibly misaligned address ends up behind a reference, and the compiler warns about it. That is probably fatal under warnings-as-errors.

The fix is to copy each field into a local const first and assert on the locals. A comment at the copy site will say why, so nobody inlines them back. The OwnedText case needs braces to scope the new locals. ownsName gets auto so its type stays whatever the record declares. The call to CompareBindingNames takes the previous member's name by value, so that part can stay as it is. The recursive calls take the nested HostValue by const reference too. I still need to look at whether that one warns, since it is not an operand to the macros. Behaviour does not change, so the existing tests that use this helper are what pin this down.